When a year lacks a requested lunar date, the output only says "2026년 음력 윤1월 1일 없음" and gives no reason. It should say why, for example that the month ends on day 29 or that the year has no such leap month. When --observe moves an anniversary, the printed date should be marked as moved from the original lunar date.

Today the header declares MissingLunarDateLine with only the year, month, day and leap flag, so it can only print "…없음". The reason already exists, but only inside LunarToSolar. There it is thrown as an EConvertError message, which a per-year listing can't reuse without catching exceptions for each year. I'm adding a noexcept FindLunarDate that returns a LunarDateLookup. It carries the lack kind, the year's leap month and the month's day count, and LunarToSolar becomes a switch over it. MissingLunarDateLine then takes that lookup and appends the reason in parentheses: "그해 12월은 29일까지", "그해 윤달은 윤4월", "그해 윤달 없음", or "역법 밖" for the Year and Month cases.

For --observe, the print code reports whether the date was moved, and I'm declaring MovedAnniversaryNote to append " (음력 12월 30일, 옮김)" to the reading line. In the Day case the leap prefix has to appear before the month number. A LeapMonth lack with leapMonth 0 must give the "no leap month" text. Tests should check each wording, that the existing LunarToSolar error messages stay the same, and that a moved anniversary carries the note.